The Images panel's Find menu has the "find by holder" items: the program's own folders, the system, and external volumes. Nothing checks that they select the right pictures, as the Files panel's items do for files. The Contacts panel is losing these items because they find nothing there, so the Images panel needs a guard showing they still work and select correctly.

The Find menu that the inspector panels share carries three holder items, tagged 22001, 22002 and 22003. ZEVPersonViewer now hides all three in awakeFromNib, because a contact's card is not held anywhere the way a file is. The Images panel keeps them. Its pictures are files too, so each item should act on them the way it acts in the Files panel. I want an end-to-end test that pins this down, so that a later cleanup does not hide or break them for Images the way it now does for Contacts.

The test starts with the bar and seeds two pictures with semer(2); per the test's comment they lie in the home, which the system holds. It clears the selection and opens the Find menu from the panel's btnFind. It checks that the 22002 item exists and is enabled, chooses it, and expects both pictures to be selected. Then, for 22001 and 22003, it reopens the menu, chooses each item, and expects the selection to be empty. That detail matters. The two pictures are still selected from the earlier pick when 22001 runs, so the test also requires that a holder find replaces the selection rather than adding to it.